Calling a native or action by its word and calling a routine by its word each have their own fast-path function. The two are copies of each other apart from a few lines. The shared sequence is the same in both: pushing the function, pushing a frame, building the argument cache, gathering arguments, firing trace events, and popping the frame while collapsing the result. Every fix to that sequence has to be made twice, and the copies can drift apart. I want a single definition of this fast path. The native path must stay exactly as lean as it is now, and routines must keep their current behaviour.

Right now `call_plain_native` and `call_plain_routine` share one outline. Each bumps `run_epoch`, pushes the callee and records `base`, and pushes a native-kind frame. Each then builds a cache through `plain_cache` and gathers arguments with `word_call_args`, bailing out if an exit is pending. Both fire the call event when tracing, invoke the callee, and check for exits again. Finally they pop the frame, fire the return event, copy `*base` into the callee slot and reset `stack::top`. The routine version differs in three places. It passes `function::kExtras` to `plain_cache` where the native passes 2. After the arguments it pushes false for each refinement and none for each refinement argument, then initialises locals, because its entry reads those from the frame. And it calls `call_native_code` instead of `call_entry` with `no_refinements.slots`.

The need is purely structural: two copies of a subtle stack-manipulation sequence. The exits check, the trace events and the result collapse all have to agree across both.

The simple way to merge them is one function with a runtime flag, or a branch on the value's type inside. I don't want that. These functions are marked `noinline` on purpose so the dispatcher stays small, and the native path is the hot one. A runtime branch would put the refinement-padding loop and a second call target into the native copy, and it would test the flag on every call. A template on a `bool kRoutine`, with `if constexpr` around the three differences, gives one source body and two instantiations. The native instantiation compiles to what `call_plain_native` is today, and the routine instantiation to what `call_plain_routine` is today. The `noinline` attribute stays on the template so each instantiation remains out of line. The comment should say the merged function covers natives, actions and routines, and that the native copy stays as short as before.

I need to get the ordering right. In the routine case the padding and `init_locals` must happen after `word_call_args` and its exits check, and before the call trace event. That matches the current routine order, so the trace sees the same stack it sees today. The native case does nothing between the exits check and the trace, as now. Extras stay a compile-time choice between `function::kExtras` and 2. Locals are initialised only when `ci.locals > 0`, as before.

The dispatcher in the word-call path is the only other thing to update here. The native/action branch calls the `false` instantiation and the routine branch calls the `true` one. The `conditional_kind` shortcut and the `plain_head_call` guards stay as they are. Other callers of the old names elsewhere in the project, if any, still need a look.

Tests should pin down behaviour that already holds. A native or action called with plain arguments returns the same result and leaves the stack at the callee slot plus one. A routine with refinements and locals called without refinements sees them as false and none. Trace output for both kinds shows a call and a return with unchanged arguments. An exit raised while gathering arguments leaves the frame unpopped for both, as it does now.